Windows on the SDL display backend cannot go full screen. Applications expect a BWindow to take the whole screen and later return to exactly where and how big it was. Its new size should reach the window the same way any other resize does.

Today the display header lets an owner set the title, resize, move and invalidate its screen window, but nothing can make it fill the screen. The surface struct's display-thread fields are only the SDL window pointer and its id, so there is nowhere to remember the windowed geometry. I'll add a full-screen flag and a windowedFrame rectangle to surface, both owned by the display thread like the other fields. I'll also declare set_full_screen next to resize and move. Its work runs through request, so SDL is only touched on that thread. Going full screen saves the position and size, reads the display bounds, and then makes the window borderless and display-sized. I avoid SDL's own full-screen mode because without a window manager the window system offers none.

Edge cases: the call repeats the current state, the window is already gone, or SDL_GetDisplayBounds fails. When the bounds fail the flag is already set, which probably still needs a look. BWindow gains SetFullScreen and fFullScreen. The size change should come back as B_WINDOW_RESIZED, and a test should pin that down and check that leaving full screen restores the saved frame.